The object-file and archive-save tests depend on a fault-injecting OS test helper that fails or shortens individual write, fdatasync, rename and pwrite calls. We want these tests to stop depending on that helper, so it no longer has to be kept building alongside them. What they check without it must stay: one opener at a time, an abandoned rewrite leaving the old object file whole with no temporary left behind, and a cancelled save leaving the archive as committed, followed by a save that succeeds. Test names should say only what they still check.

The ObjFile test that checks exclusive opening and rewrite safety currently loops over three injected failures, Write with ENOSPC and Fdatasync and Rename with EIO. It expects code 3301 from each and an unchanged file. Later it forces short writes and rewrites the sample. The ScanSave test injects pwrite failures on calls one to four, alternating ENOSPC and EIO, before its cancel case. I am dropping every use of FaultOs from both files, including the include line. Whether the helper itself can then be deleted, or whether other tests still include it, still needs a look across the project.

Rather than copy the fault tests somewhere else, I keep the parts that need no injection. In the ObjFile test these are the second opener being refused until the first closes, and the writer abandoned without close(). The latter still has to leave the old bytes exactly as they were, and no "o.tmp~" beside them. The short-write check goes too, since it cannot be written without the helper. I rename the tests to match, "AFailedRewrite" becoming "AnAbandonedRewrite" and "AFailedOrCancelledSave" becoming "ACancelledSave".

In the save test the cancel case no longer needs its own block or the shared timestamp t. It refreshes with c.t + 100 directly. It still expects save(&cancel) to fail with code 2032 and the archive bytes to match what was committed. Then the errors are cleared, a normal save succeeds, and every version checks out. Coverage of the failed-write error paths is lost here, and that should be noted.